The fan data sheet always calls the selected fan "канального вентилятора", even when the fan is a roof or axial one. The caption should name the fan's real kind, the same kind the graphs and drawing titles already use, so the printed sheet does not mislabel the fan.

Right now fanSheetValuesOf builds the caption from a fixed string: "Характеристики выбранного канального вентилятора:  " followed by the designation from row.at(1). So every roof, low-noise roof and axial fan is labelled as a duct fan. The views already find the kind from the designation's series codes for their titles. To reach that from the fans code, the kind lookup has to move into the fans namespace. The old fans::FanKind, which really names the impeller a generated series is modelled on, has to become ImpellerKind so that the names do not clash. SeriesDef, GeneratedSeries and characteristicOf all change to match.

I keep the fixed prefix and the trailing "вентилятора:  " plus designation. Only the adjective changes, and it comes from kindAdjective(fanKindOf(fan.designation)), so there is one wording per kind and none are duplicated here. The caption has to read as a proper Russian genitive phrase, so kindAdjective probably must return the genitive form, for example "крышного". I also want the window titles to follow the kind through sheetTitle. A test should check the caption for a designation with "ГЭСТ", one with "ЖЭСТ", one with "ЛТМЖ", and a plain duct designation, where the caption must stay unchanged.